When a folder runs on from one cabinet into the next, the writer moves the whole data block that does not fit into the new cabinet. This leaves unused room at the end of the earlier cabinet. The cabinet format expects something else: the spanning block is cut, its first part fills the rest of the cabinet and announces no uncompressed output, and its remainder opens the next cabinet. Multi-cabinet sets should be laid out that way and filled up to their size limit. Progress reporting should still count each block once, and a folder with no blocks written yet should still move over whole.

Today `EmitBlock` compresses the input into `FBlock`. If something is already in the data file and the estimated size plus a CFDATA header plus the packed bytes would pass `Cab.cb`, it calls `SplitCabinet` and writes the entire block into the new cabinet. After that it writes the header, updates the checksum and `FDataSize`, bumps the folder's block count and fires the status callback. No block ever straddles a cabinet. A spanning folder therefore leaves slack at the end of each cabinet and never produces the cut-block record that the format defines for continued folders.

I want two cases. First, if the current folder has no blocks yet, nothing of it lives in this cabinet, so splitting and moving the folder over whole is still right. Second, if the folder already has blocks here, I compute the room left and cut the block. The room is `Cab.cb` minus `EstimatedSize()` minus one header. The first part takes the room, clamped to between 1 and packed−1 so that both parts are non-empty. It is written with an uncompressed count of 0. Then I split the cabinet and write the rest with the real `Count`. This only works when packed is at least 2. A smaller block falls through to the normal write of the whole block. The existing guard that a cabinet with no data yet always takes its first block stays.

I could have left the header-and-checksum writing inline and duplicated it. Instead I'm pulling it into a helper that writes one record: header, checksum over that part's bytes, `FDataSize` and the folder's block count. It gets called once for a whole block or twice for a cut one. Each part is its own CFDATA record in its own cabinet, so each needs its own checksum and counts toward the blocks of the folder entry in that cabinet. I still need to check that `SplitCabinet` resets or carries the folder's block count correctly for the continued folder. Reporting and the abort check also move into their own step, called once per logical block with the full packed size and `Count`. That way a cut block does not show up twice in progress or in `FEmitted`.

Elsewhere, the code that re-adds kept entries from an old cabinet should stop turning every failure into a generic write error. It should rethrow a cancel or the error code already reported, so a failure during a split surfaces accurately.

A test should use a small `Cab.cb` and a folder of several blocks that spans cabinets. It should check several things:
- no cabinet exceeds the limit;
- the last record of the earlier cabinet has an uncompressed size of 0;
- the first record of the next cabinet carries the block's full uncompressed size;
- both checksums verify;
- the set extracts back to the input;
- the status callback sees each block exactly once;
- a folder that starts just as the limit is reached moves over whole, with no cut.